The test suite cannot be built for Windows because of the URL parser tests. The tool test for url-parse relies on POSIX headers, process calls and shell quoting. The Node differential test assumes a POSIX shell to find node. I want this test file to compile and run in the Windows build, like the rest of the suite, without changing what it checks on Linux. The url-parse tool test should really run on Windows and launch the built .exe. The Node comparison can be skipped there, because the parser is the same code that Linux already checks against Node.

Right now the file includes sys/wait.h and unistd.h unconditionally. The url-parse tool test calls ::getpid for a unique temp-file name and opens the file with fopen on input_file.c_str(). It builds a shell command with single quotes, runs it through popen, and decodes pclose's status with WIFEXITED and WEXITSTATUS. None of that survives a Windows compiler. The headers don't exist, popen and getpid have underscore-prefixed names, and the wait macros aren't defined. path::c_str() yields wchar_t there, so the fopen call doesn't even type-check. The binary path also lacks the .exe suffix, so the existence assertion would fail before anything ran.

I don't want #ifdefs sprinkled through the test body. Instead I'll put a small set of helpers in the anonymous namespace, each defined once per platform: exited, exit_code, process_id, open_pipe and close_pipe, plus a URL_PARSE constant holding the platform-correct binary path. On POSIX they wrap exactly what the test does today. On Windows, _pclose already returns the command's exit code rather than a wait status, so exited is always true and exit_code passes the value through. The fopen call switches to input_file.string().c_str(), which works on both platforms.

The command string is the one place that genuinely differs, so it gets its own branch. cmd.exe doesn't understand single quotes, and with /c it strips the first and last quote of a line that starts with one. That would mangle a quoted program name followed by a quoted redirect target. Wrapping the whole line in an extra pair of double quotes leaves the inner quoted names intact. I'll also run the binary path through make_preferred, because CORVELLE_BINARY_DIR is joined with forward slashes, and cmd can misread a forward-slash program path. The temp file already comes from temp_directory_path, so its string is native. An alternative would be spawning the process directly with CreateProcessW and file handles, as the fixture and minisign tests do. That means a lot of Windows-only code, though, and here a pipe through the shell is enough.

The Node differential test uses `command -v node` and shells out to node against the Linux binary path. On Windows I'll skip it up front with GTEST_SKIP and a message saying the Windows parser is the same code that is compared with Node on Linux. The body after the skip still compiles, since it only uses std::system and std::string, so it needs no further guarding. It keeps using its own un-suffixed binary path, which is fine because it never runs on Windows.

Edge cases: temp paths with spaces are covered by the quoting on both platforms. The input file is still written in binary mode, so the tool sees plain \n line endings. Its output is read through a text-mode pipe on Windows, so the line splitting afterwards should probably still be checked for stray \r if the tool ever writes CRLF. Other test files that shell out or use getpid, such as the updater fixtures, the minisign comparison and the URL-pattern RegExp test, need the same kind of guarding to get the whole suite building.

The test itself stays the specification. On both platforms url-parse must exit with code 0 and answer every input line, including the non-JSON line and the failing base, with getters, a failure marker or an error object, and then carry on. On Linux the behaviour and assertions don't change. On Windows the test should now find the .exe and exercise the same expectations.